The DSI program checks raw status numbers in two places. Its command handler compares against a locally declared "verb not found" value, and its terminate handler tests the OPTION parse result against a bare -999002. These numbers can quietly drift away from the statuses the QE API actually defines. Both places, and the terminate tests, should use the shared status definitions so the behaviour stays tied to the API.

Right now DsiProgram::Command maps cmd_dispatch's "no such verb" result, a file-local constant of -999004, to QE_STATUS_NOT_HANDLED. DsiProgram::Terminate treats an option_status of -999002 as "no OPTION given" and prints "QEV_DSI terminating as requested". Every other negative status is reported as a parse error. Nothing here links those literals to what the status-producing code really returns. If the shared table is renumbered, the command fallthrough and the terminate message would both be wrong without any warning. The fix is to include qe_api/src/base/status.h and use its named statuses: kStatusCommandNotFound and kStatusNotHandled in Command, and kStatusAttributeMissing in Terminate. I also drop the local kVerbNotFound. Keeping a private copy with a comment would leave the same drift risk in place.

I still need to confirm that kStatusCommandNotFound is what cmd_dispatch returns, and that kStatusNotHandled matches what callers expected from QE_STATUS_NOT_HANDLED. The DsiTerminate OptionValues test has the same literals (-999002, -999010). I'll switch those to kStatusAttributeMissing and kStatusAttributeValueCut. The test should pin that a missing attribute ends neither clean nor with a parse error, and that a cut value is still treated as an error.